Today the backup quietly creates any target folder that is missing, with every folder above it. So a backup aimed at an unplugged drive's folder or a renamed folder ends up in a new, wrong place. It can also run after the data folder has been moved away. A missing target should be refused with the same message the backup form shows. The only exception is the data folder's own backup folder, which may be made again, one level only. A data folder that has moved should stop the backup before anything is written. An unwritable folder should be reported with the system's reason.

Right now copyDatabaseTo creates the target's absolute folder with QDir().mkpath whenever it does not exist. The log-in screen also uses mkpath for DM->backupDir(). So a missing folder, whether an unplugged drive or a renamed directory, gets built back up from scratch and the copy lands there. If the data folder itself was moved, mkpath could even rebuild the path above it. I want any folder other than the data folder's own backup/ to be refused with the same text the backup form uses. I'll share that text through one function so the form and the backup on exit cannot drift apart. The own folder is made again with a single mkdir at mode 0700 rather than mkpath, so a removed data folder is never recreated. The errno is kept so the error message can use it.

In the header I'll document that backupTo now needs its folder to exist. For copyDatabaseTo I'll document the refusals that happen before anything is written: a data folder moved away or re-pointed through a link, a missing folder, and a folder we cannot write into. The tests have to create their bk folder first. They should check the exact "cannot write" message and that an unwritable folder is left empty. They should also check that missing folders such as /usb/backup are refused and not created, with nothing stamped in LastBackDate.